The model's public header still exposes internal machinery: per-thread workspaces, the constants set-up, the per-step computation and return-code logic, along with the physics headers. Callers such as the transect tool rebuild the grid and march themselves. The goal is that the C entries, the command-line program and the Python module all go through one driver, with the step internals private to the model.

Today the step-pieces header declares the two halves of a step around the march, RecordStep and RunStepsInLanes itself, and includes model/model.h and physics/roller_fast.h for everything else. The reusable per-thread storage, the function that logs and returns the run's Constants, ComputeTimeStep and the return-code helper probably sit in model.h, which is why it pulls in physics/physics.h and physics/roller_fast.h. That lets outside code lean on internals; the transect command, for instance, lays its own grid with CreateRegularGrid and InterpolateBottomLevels. Those copies can drift from the model's own grid, which has a reference path and a fast path that walks the profile in one pass.

I'm moving these declarations into the step-pieces header, marked as model-only. StepWorkspace keeps the grid vectors, roller and march workspaces, and a MarchPath that defaults to ThreadMarchPath(). I'm adding <vector> and physics/physics.h here so that model.h can drop its physics includes and take message and run-input types from common/. Making RunReturnCode [[nodiscard]] guards against losing a run's code. Whatever still includes model.h for these names needs a look; the transect tool should go through the driver. A test should show that a step's results and messages are the same whether it runs alone or in lanes.